The replay tool keeps its generic machinery in its own folder. That covers batching, the codec session, configuration, output, the summary, codec log routing and the check that host values are released at exit. A second tool that drives the same plug-in would have to copy all of it, and the copies would drift apart. This machinery should live where any tool can use it, with its messages in one shared place, while replay keeps its own name and help text. Replay's behaviour, exit statuses and messages should stay as they are today.

Today the replay main file pulls batch, codec_session, configuration, output and summary from the replay tool's own folder. It also defines two helpers in its anonymous namespace. The first, routeCodecLog, installs a stderr log sink and sets the level for the category "connectivity." + pluginName + "." + chainId. The second, checkHostValuesReleased, compares obclient_live_counts() against the counts taken before the run, prints the per-kind deltas prefixed with texts::toolName, and aborts when obclient_checked() holds. Every text comes from a single replay `texts` namespace. None of this is specific to replay except the tool name and the usage text, so a second tool could only reach it by copying.

I am moving these pieces into a common `tools` namespace. The codec session picks up printLogLine and routeCodecLog and now takes a SharedOptions, which carries the plugin path, chain id, plugin name, log level, batch size, settings, output file and quiet flag. checkHostValuesReleased goes next to the host-value helpers. Its one tool-specific detail was the name in the leak report, so I make that a parameter rather than have the common code depend on replay's texts. The alternative was leaving the helpers in replay and exposing them through a header. That would make other tools include replay internals, so a neutral namespace is cleaner.

With both `replay` and `tools` brought in by using-directives, any unqualified `texts::` in this file becomes ambiguous, because each namespace has one. So I qualify explicitly. toolName and tryHelp stay replay::texts, since they belong to replay. cannotWriteOutput now comes from tools::texts, because it is a shared post-run message. Help output also changes form. The usage text is now built from the shared option descriptions plus replay's own, so usageText() returns a std::string and main prints its c_str(). main passes replay::texts::toolName when checking released values. The sequence stays the same: snapshot, run, obclient_clear_user_status(), then check. That order matters, because the user status must be cleared before counting or it would show up as a leak. routeCodecLog is no longer defined in this file. replayInputs probably still calls it somewhere, and the call needs to resolve to the tools version with the SharedOptions part of Options. That still needs a look in options.h.

Other edges to watch: fail still formats stderr the same way and appends tryHelp only for exitUsage. The exit codes exitAllRead, exitSomeSkipped and exitPlugin are unchanged. The shared option parser uses getopt ids starting at 1000, presumably so they cannot clash with short options or with the tool's own long options. Replay's parser still has to be checked to confirm it merges those ids correctly. The include paths in the build, and any file still including tools/replay/output.h or summary.h, also need updating.

Tests should pin down the following. `--help` output still lists every option replay accepted before. A leak report still names the replay tool and still aborts in checked mode. A write failure still yields exitSomeSkipped with the same message. The codec log category is still built from the plugin name and chain id. Bad --batch, --set and --log-level values still fail with exit status 2 and the same wording.